A headless station whose event buffer cannot be loaded, for example when Event.Sav is a directory, still stays up and reports itself ready, yet it records nothing. It should instead exit with status 1 and print why, so a service manager notices and restarts it.

Today Station::start catches any exception from its steps, logs "Error : " plus the message, and ends the sequence there while the station stays up. main only checks server.listening(). The command server opens before load_event_buffer runs, so a broken buffer still leaves the port open. The station then reports ready and keeps running while recording nothing. I will have the station keep the failure, named after the step where it happened, such as "cannot load the event buffer: ...". main will treat a non-empty failure like an unopened port: in headless mode it writes one line to stderr, prefixed "orvane-emulator: ", and exits 1. The window will show the failure instead, even when it installs its alert after start-up has already failed. The file reading also needs attention. It should give EISDIR for a directory and must not block on a FIFO, and that probably means open with O_NONBLOCK and an fstat check.

The test should make Event.Sav a directory and expect exit status 1. It should expect the message "cannot load the event buffer: Cannot read file" and "Event.Sav: Is a directory", and that nothing is listening on the port. It should then remove the directory and check that the same station starts and ends cleanly on SIGTERM.